When a rescan finds that a file's artists have changed, its album does not follow: the catalogue keeps the old artist links, and artists no album uses any more are left behind. The scan does not record which artists each file gave, or what the album was called, so a later rescan has nothing to compare against. Albums should follow their files' artists as they already follow their songs. The summary also needs fixing: it says "1 audio files" and "1 files unchanged". When only hand-edited albums held changes back, it wrongly says the catalogue already holds the files.

Right now `remember` builds a `FileEntry` for each source of a scanned album. The entry holds the song code, track, title hash and group, and nothing about artists. The album mark passed to `putmark` carries the code, `albumfingerprint(code)` and the identity hash. The follower on the other side can therefore tell when a file's songs moved, but not when its artist tags changed. Once an album has been written, the scan has no record of which artist codes a file stood for, or under which names. The mark also lacks the album's name as the files gave it. So the scan needs to store per-file artists and the album name, which the follower and the storage of scanned files now expect.

When the album has a code, I read its artist links with `DB_GetArticleAttributes(0, code)` and pair them by position with `album.artists`, keyed by `foldedname`. That relies on the links coming back in the order the album's artists were written. I think that holds because `remember` runs right after the album is stored, but I should check it against how the links are added. I stop at `album.artists.size()` so a longer link list cannot index past the names. Each file then gets `artistsknown`, an `albumartist` flag set when its album artist is non-empty, and a list of code and `titlehash` pairs, album artist first and track artists after. A name whose folded form is not among the album's artists gets code -1 rather than a guess. I key on folded names rather than looking each artist up in the table, because the album's own links are the ones the follower must later relink. A table lookup could land on a same-named artist the album does not use. When `code < 0` nothing is known, and `artistsknown` stays false. The follower has to treat such entries, and entries from catalogues that predate this record, as "artists unknown", not "no artists".

The mark gains `album.name` so a later rescan can see when the files name the album differently.

There is also a slip in the batch bookkeeping. If `unitdone` fails after it has already made more points durable, the early return skips updating `kept`. The tally then reports less than was actually kept, and the "not kept … which recovery takes back" line is probably off. I'll run `unitdone`, compare `durablepoints` and update `kept`, and only then check `rc`. The check now applies even without a batch. I need to confirm that `rc` is always `Ok` at that point when there is no batch, which it should be, since earlier failures return on their own.

For the summary I add a `howmany` overload that takes singular and plural words. I use it for audio files read, copies linked once, and the rescan's unchanged files. There is now a third ending. If nothing changed, there was no error, and `f.edited > 0`, the text says how many albums edited since the scan were left alone, and that the report explains what differs and how to take the files' version. The plain "already holds these files" remains for the case with no edited albums.

Tests should cover the following. After a rescan where a file's artists change, the album's artists match the files. When every file of an album is deleted, its now unused artist leaves the catalogue, so the artist count drops. Entries written without a code or from older data do not count as known artists. For the summary, a run that reads one file or leaves one file unchanged uses the singular. The edited-albums ending appears only when edited albums were the sole reason nothing changed. And a failing `unitdone` that advanced durable points still updates the kept tally.